The browser window has no rest reminder today. The load only points the settings object at its file, so nothing counts reading time. No rest window comes after a long reading segment, and status panel 2 shows no reading times. The explanation frame and the notes features are also missing: the frame is just a box stretched over the list area, and nothing opens or closes the explanation dictionary. Readers should be reminded to rest, with the time kept across restarts, and they should get working explanations and notes.

Right now `formLoad` calls `ModPublic::m_cIni().setPath(iniPath())` and nothing more for the reminder, even though the comment above it says the rest reminder's start makes the settings object. `Timer1` is started but drives no rest logic. `Frame1` gets a `QVBoxLayout` holding `Text2`. `arrangeControls` gives `Frame1` the same rectangle as the three list views, so it only ever covers the list area. Nothing in the constructor sets up notes, and neither load nor unload opens or closes the explanations.

For the reminder, I'll replace the bare `setPath` with `ModRestTime::restInit(iniPath())`. That function sets the path itself, loads the lengths and starts the first segment, so the comment finally matches the code. Keeping the segment and day state inside `ModRestTime` rather than the window lets the clock be faked and lets the rest window be served with the main window's ticks doing nothing meanwhile. The tick work goes in the window's `timer1Tick` in a separate source file.

The explanation frame has to appear near a given x, y over the reading area and can be dragged. That means `arrangeControls` must stop forcing it onto the list rectangle, and I'll drop it from that loop. The fixed layout goes too: a layout would fight the manual placement and the close label `Label1` in the frame's corner, so `Text2` will be positioned by hand. With the layout gone, the `QVBoxLayout` include isn't needed. `setupNotes()` runs in the constructor after `setupReadingAids()`, and it makes the frame's controls, the menu entries and the mouse filter. Like `m_commandsFilter`, that filter is a `QPointer` deleted first in the destructor, so it can't see events while the widgets are torn down. `openExplanations()` runs at the end of the load, after `Timer1->start()` and before `m_loaded` is set. `closeExplanations()` runs last in `formUnload`, after `unloadLook()`. One thing still needs checking: whether the destructor's `formUnload` path leaves the dictionary closed when the load never finished.

Edge cases: a rest cut short by quitting must be served at the next start. Ticks that arrive while the rest window is open must not reopen it or change panel 2. While paused for the full-screen reader, a rest that falls due waits until the resume. Tests should use a fake clock and stop `Timer1` so ticks happen only when the test calls them. They should pin down that panel 2 reads "00:39:59/00:39:59" one second before the 2400-second segment ends, and that the next tick opens the "提示!" window, a tool window with no close button, with `illegalEndFlag` written as 1 while the rest is owed. Other tests should cover the explanation frame's placement and the notes links.